A number of test and source files contain statements longer than the project's configured line width: long `ReplyDataBlock`, `AddRadarRecord`, `TableBytes`, `readMemory` and `SendRequest` calls, and a few long ternaries and assignments. This makes a formatting check fail and means anyone who runs the formatter on a file they touch picks up unrelated whitespace noise in their change. I want every affected file brought back to the project's formatting rules, with statements wrapped the way the formatter would wrap them. Behaviour, test expectations and logic must stay exactly the same.

In this test file several statements run past the configured width. Some feed controller blocks through `MainForm->Statistics().ReplyDataBlock(ReplyPayload(block({...})))` with nested `recordBytes` initializers. One builds the expected date with a ternary on `RecordKind::InvalidDate` and `GridView().GridDateTimeText`. One calls `DataFiles::TableBytes` with its wrapped arguments unbalanced, so the first line still overflows. In `RadarRows`, a loop calls `AddRadarRecord` with a `reinterpret_cast` and a `static_cast<int>(r.size()) - 2`. Other files have the same problem, in both tests and production sources: the radar page reply handler, the clock, flash, firmware-service, factory-ID and Bluetooth forms, and the sign connector's version gate and radar-menu enabling.

None of this is a bug in behaviour. It is drift from the formatter's output. Probably these lines were written or lengthened without the formatter being run, and the longer names like `MainForm->Statistics()` and `MainForm->Files().DataFileHeader()` pushed them over. I don't want to raise the width limit or fence these regions off from formatting. Either would leave the codebase inconsistent and hide the same drift next time.

I would rather run the formatter over the affected files than wrap them by hand. Hand-wrapping risks a layout the formatter would then reflow, which just moves the noise. So I accept its choices even where they look a little odd. For example, a call may break right after the opening parenthesis, with the whole `ReplyPayload(...)` argument on the next line. Or an assignment may break after `=`, with the ternary on its own line. Or a `TableBytes` argument list may be rebalanced so that `true` moves down to the second line. In the production files the lambdas passed to `readMemory` go onto a continuation line aligned with the first argument, and the trailing timeout or reply constant of `SendRequest` moves down.

A few edge cases need care. A trailing comment such as `// restart` must stay attached to the statement it describes once that statement wraps. The initializer list in `ControllerRows` that carries `// empty: the date alone` already fits and should stay as it is. Statements that already fit, such as the empty-block `ReplyDataBlock` call and the `DataRecordError` comparison, should come through untouched. That confirms the run only touches overflowing lines. I also need to confirm that no token changes, only whitespace and line breaks. That includes the `- 2` length adjustment and the `0xFFFF` and `60000` values in the records.

The same pass has to cover every file where lines overflow, not just this one. It includes the other test fixtures that push radar records or compare saved file bytes, the end-to-end receive test, and the form and link sources. Otherwise the check keeps failing somewhere else. Whether other files beyond those I know of also overflow still needs a look across the whole tree.

As for testing, there is nothing new to assert, because behaviour does not change. The existing suites must pass unchanged, including `ADownloadFillsRowsAsReceived`, `TheTableEqualsTheSignsRecords` and the `DfsRoundTrip` cases. That is the proof that only layout moved. What pins the outcome down is the formatter in check mode reporting no differences across the project. It would be worth running that check routinely so the drift does not come back.